The expense dialog's status label only proves that a long error message leaves the fields in place. Nothing checks that the two visible lines lead to the full text, so a cut message could hide its cause. Resting the pointer on the status should show the whole message as a tool tip.

Right now fieldsStayWhileMessagesComeAndGo in the expense dialog test builds a long MySQL error (a lead sentence plus one clause repeated six times). It passes that to TestSupport::MovedByMessage and expects that no widget moves. That covers layout stability, but the label's room probably only fits the first lines. Nothing checks that the rest of the message is still reachable. The purchase order and batch dialogs are getting the same guarantee, so the expense dialog should match them.

I keep a pointer to labelStatus so I can reuse it. After the movement check I set the message on the label and compare TestSupport::HoverTip(status) against the full text. HoverTip hides any tip still showing, sends a ToolTip help event inside the label's visible region, and returns the shown text. So the test checks the tip a user would actually see, not just toolTip(). A message this long should always be cut, so the expected result is the full message, not an empty string.